The hostile-picture test for restored theme documents builds its local resources with only empty placeholder folders, including an empty "shop" profile. Opening a document probably now depends on the profile's shipped files, so the test should run against a realistically installed profile and keep checking what it is meant to check.

Right now NoThumbnailFromARestoredHostileImage creates the temp/save, profiles/shop and common/backgrounds folders and drops a ".keep" file into each, so the shop profile exists but holds nothing. The theme archive tests set up their profiles as empty folders too, made with fs::create_directories rather than ".keep" files. Opening a document is probably now meant to read the profile's own files (the archive tests start including document/profiles.h). An empty profile would then make the open fail or take a different path before the hostile image is ever reached, and the test would stop covering the thumbnail refusal.

I'll add a shared support helper, ShipProfile, in tests/support/shippedprofile.h, and call it on local + "/profiles/shop" with its default version set, since this test only needs a usable profile. The archive tests call the same helper, and where they need particular versions they list them explicitly, including nested and dotted names. Because the profile templates now exist, those tests can make a stronger check: the shipped template still reads "<css/>" after open, which shows the style entry went to the staging folder and not over the template. Here the test only has to open the document and still refuse the thumbnail.